The models folder always falls back to `<home>/.sorvanta/models`. It ignores the `modelsDirectory` general setting, even though the header promises to honour it. Users who point that setting at their own folder expect model lookups, legacy-folder moves and the CUDA pack location to follow it, with surrounding white space trimmed.

Today `configured_models_dir` in the catalogue ignores settings. Its own comment says it uses the default folder "until the settings reader is available", so it returns home plus `.sorvanta/models`. `variant_model_dir` and `CudaPackLocations::current` both go through it. The CUDA pack also joins `kCudaPackRelativeDir` onto the models folder and onto `paths::data_dir()` inline. As a result, model and pack resolution never honour the setting. I don't want to just teach the catalogue to read settings, because the models folder is a path concern that several features share. So I'm moving it, with the pack's relative dir and both pack folders, into a `paths` models header. I'm dropping the catalogue declaration and pointing its comment at `paths::models_dir`.

The cuda pack tests then need `paths::kCudaPackRelativeDir`. A new catalogue test should write a `modelsDirectory` padded with spaces and a tab into `settings.json`. It should check that the legacy `local-whisper` folder moves under `transcription` and that both pack folders resolve. It must reset the settings cache around that.